When a layout preset is applied, the altitude gauge's colour controls keep the enabled or disabled state they had before, even though the preset has just switched the settings they depend on. They should follow the switches the preset wrote, whether or not the apply succeeds.

Today apply_layout_preset writes the preset's switches inside a try block with applying_layout_ set. It then restores applying_layout_ and returns, either with kNotApplied after a caught exception or with an empty message on success. Nothing refreshes the altitude text's colour enablement afterwards. The switches are probably written while applying_layout_ suppresses the usual reaction, so the colour controls go stale. Refreshing only on success would still leave stale controls after a partial apply. So I call a new helper, update_altitude_color_enablement, on both the catch path and the success path, before applying_layout_ is restored.

The helper is noexcept and wraps the call to altitude_text.update_color_enablement on the altitude gauge row in its own try/catch. I do this because a host that refuses the control change must not turn a successful apply into a failure, or throw out of the catch block. The values that were written stand either way. I also reword the weather_records_for_render comment so it says the save uses it too. A test should apply a preset that toggles the relevant altitude switch and check the colour controls' enablement, including after an apply that fails partway.